When the block directory does not hold exactly six block files, loading says only "expected 6 blocks, found N". The user cannot tell which number is missing or which file is the extra one, such as a stray backup copy. A block entry that cannot be read, like a link to a directory, a dangling link or a FIFO, is met only while files are being read. Warnings for names listed after it still appear. Loading failures should carry the invalid-blockchain report. Their causes should say which numbers were found, or which two files share a number. The first unreadable block entry, in listing order, should end the loading before any file is read.

Today `loadBlockchainFiles` scans every entry and prints the "Could not parse filename" warning as it goes. It sorts the scanned names by index and compares the count with `kBlockCount`, then reads ahead and loads each file. A file that fails comes back as "failed to read block file <path>: …", with the full path unquoted. All failures are plain strings. The caller has to pick the fatal report itself, and the count message throws away everything it knew about the names. The header already promised that nothing but a regular file is read. In practice, though, a non-regular entry was only caught when `readWholeFile` with `InputKind::kRegularFile` refused it, after the count and after every earlier file.

I want the failure to be a `Failure` whose report is `kInvalidBlockchain` and whose cause explains it. So `loadBlockchainFiles`, its header and `reportFailure` in the extractor move to that type, and the tests read `.error().cause` and `.error().report`. The work splits into a `Listing` built from names and file types alone. In listing order it holds the blocks, each with its entry position; the unparsable names to warn about; and the first block entry for which `whyNotReadable` gives a reason. At that entry the listing stops, so later names are never examined. Warnings are collected, not printed. Whichever way the loading ends, `printWarnings` prints only those that come before the entry that ended it, or all of them on success or on a count failure. The messages then appear in the order a reader of the listing would meet them.

The count cause is the part users will see most. With no blocks it says no file is named `block_<number>_<type>`. With more than six, the first repeated number names both files, since a duplicate is the likeliest extra. Otherwise it lists the distinct numbers found in ascending order. At most 12 are shown, followed by "and N more". I keep the duplicate message to the more-than-six case on purpose. With three files all numbered 1, "numbers 1" says more than naming one pair. Filenames go through `quotedIfUnclear` so odd names stay legible.

Reading now happens in listing order. This matters because the digest step can report which block was cut short, and the warnings can be cut at that block's entry. I sort only after success, stably by `Block::Index`. The listing is probably in name order already, so ties still break by name as before. `recordDigests` loses its directory argument and reports a position. When `md5DigestsOf` itself fails I return position 0, which prints the warnings before the first block. `loadBlock` now passes the read error through bare, since the listing has already vetted the file type.

The manifest file, `restored_images.sha256`, does not begin with "block_", so the loader still passes it over. That needs no change here.

Tests should pin each count cause exactly: empty, five with a gap, seven with `block_1_e` and `block_1_e.bak` both numbered 1, seven distinct, three sharing number 1, and twenty shown as twelve numbers "and 8 more". They should plant a directory link, a dangling link, a FIFO and a device link at block names. For each, the loading should fail with the right cause, no warning should appear for a name after it, and the report should always be `kInvalidBlockchain`.